The interface sheet test checks that a double click on a listed system port makes it the port's name. It never checks that a single click leaves the name alone. A regression where one click already changes the port would go unnoticed, so the test should pin this down.

Right now the test takes the rect of the second item in Memo1 and double-clicks its center. It then expects com->Port to be "ttyS0" and ComboBoxPort to show the same text. Before that double click, com->Port is probably "COM5". Because a double click also sends press and release events, the test can't tell "a single click selects" apart from "a double click selects". If the sheet were wired to a click or current-item signal, the test would still pass.

I'll send a QTest::mouseClick at the same point on the viewport first and assert that com->Port is still "COM5". The failure message will say a single click only marks the item. Then the existing double click runs, along with its checks for "ttyS0". I'm leaving the production code alone here. I should check that the sheet's handler is tied to a double-click signal and not to itemClicked. Only the value of com->Port needs checking at that point, not the selection state.